Undo in the editor merges two separate edits of the same field when I leave the field only for a list or a check box and change nothing there. I type a RIC, tab to the function list, come back and type again. Undo then takes back both edits at once, not just the second. Each visit to a field should be its own undo step, whatever control focus passed through in between.

Typing in a field and leaving it for another field already gives a new step; the existing test covers that case. The grouping probably works by joining typing into the last step when that step belongs to the same field. Moving to a text field that takes typing ends that group. A list or a check box takes no typing, and visiting one without changing it records no step. So the first visit's step stays last, and the next typing in the field probably gets glued onto it. The fix should end the group on leaving the field, not on the next step that happens to be recorded. I should not make merely focusing a control create an empty step. The visit must still leave the step count at one.

In the test I type 1240 into txtRIC_3, switch to the visited control's tab and focus it with a tab reason, and assert that it really has focus. I check there is still one step, then type 1250 and expect two steps, with the caption "&Undo Input 1 Open RIC". The first Undo must restore "0001240" and the second the starting text, with no messages. I run it for lstFunc_3, lstBaudKivo9_1 and chkPocsInv, so that a list on another tab and a check box are both covered.